When a settings path at service start is a named pipe rather than a regular file, start-up hangs. It waits until something happens to open that pipe for writing, which may never happen, so the service never comes up. Start-up should not be held by anything odd sitting at a settings path. It should go ahead promptly and behave exactly as if those files did not exist: default system settings, default decoder settings, and empty stream and configuration lists. A test should confirm both the prompt start and the defaults.

Today openReader opens each settings path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer appears, so the type check is never reached and the start sits there. A device node at the path has a similar problem, since opening it can block or attach a controlling terminal. That is why I also want O_NOCTTY.

I would rather keep the check where it is and make the open itself non-blocking than add a stat before opening. A stat-then-open sequence leaves a window in which the path can change. With O_NONBLOCK, a FIFO opens at once, fstat sees it is not regular, and the reader returns nullptr, which is the same path a missing file already takes. On a regular file the flag has no effect, so ordinary loading is unchanged. I will say so in a comment so nobody removes the flag later as pointless. Whatever else reads these files, if anything does, probably needs the same look.

The test creates a FIFO at every settings path and builds a Started on an async thread. It expects completion within five seconds. If the start does block, the test must still end. So it keeps opening each FIFO write-only and non-blocking until the future is ready, which releases a blocked reader, and only then asserts the timing. After that it removes the FIFOs and builds a fresh Started. It compares systemSettings and decoder by memcmp against that fresh one and checks that streams and configs have no entries. This pins down that FIFOs neither hold the start nor count as settings.